Flash programming on XMEGA units reports only an indeterminate "busy" state while pages are erased, followed by the download's progress. Callers that want a steady bar need to be able to see the erase advance. The erase should fill the first half of the bar and the download the second half, while existing callers keep today's behaviour.

Right now programFlash() sends -1 to the progress callback before it erases. It then waits on waitForErase() with no feedback, so the bar stalls during the erase. After that it wraps the callback in DownloadProgress, which maps index/total onto the whole 0–1 range. A long erase therefore shows nothing, even though waitForErase() can take a per-step callback. I'll add a defaulted style parameter to programFlash(). Existing callers, including the streaming recorder's flash images, get the Download style without touching their code. The split style hands waitForErase() a std::function that scales current/span into 0–0.5 and skips the -1. DownloadProgress gains a from/span pair so the download fills 0.5–1. Replacing the existing mode would change what current users see, which is why I'm not doing that.

Edge cases: a span of zero must be skipped to avoid dividing by zero. A null progress callback gives an empty std::function and no erase reports. Tests should check the default style still sends -1 and then 0–1. They should also check the split style rises through 0–0.5 during the erase and 0.5–1 during the download, and never emits -1.